The search in find and carve is about to run on several threads. However, the test fault-injecting system-call layer keeps its pread byte and call counts in plain integers. When more than one thread reads, those counts race and come out wrong. Tests that check how much was read would then be unreliable. The counts need to stay exact when many threads read at once, and tests must still be able to copy and compare them as plain numbers.

FaultySystemCalls today counts `read_by_pread` and `preads` as plain `std::uint64_t` members and adds to them inside its pread override. That is fine while only one thread reads. With a threaded search, each worker's block walk probably calls pread through the same installed object, so the increments are a data race and can lose counts. `written` looks like it is only touched by the writing side, so I leave it as it is.

I could make the members `std::atomic<std::uint64_t>` directly. But an atomic cannot be copied, and that breaks the copyability of FaultySystemCalls and any test that snapshots a count by copying it. So I wrap the atomic in a small counter type. Copying or assigning it loads the value, `+=` adds atomically, and an implicit conversion to `std::uint64_t` keeps existing comparisons and arithmetic in tests compiling unchanged. A copy is only a snapshot, which is enough here. Tests should still pin down that the totals match on one thread and on many.